When a recording's comment or listened state is edited, or a recording is deleted, through the web page, the open records window keeps showing stale rows. The grid should follow those outside edits while it is open, so users do not act on wrong or vanished entries.

Today the records grid is filled from the library and then only changes through the window's own actions or a refill when a recording is added. `rowOfFileName` can find a row by name, but nothing walks the grid against the library's current entries. So when the library reports an edit made elsewhere, I need a grid method that takes the entry list and reconciles row by row. The file name in `kNameColumn` is the key: it ties a row to an entry. I skip empty names, and I delete a row whose name no longer matches any entry. I iterate from the last row down so that `DeleteGridRow` does not shift rows I have yet to visit.

For rows that still match, I copy each column from the entry's fields but never `kMarkColumn`. The mark is window state, and overwriting it from the library could wipe a toggle the user just made. I only call `setCell` when the value really differs, to avoid needless change notifications. The filter-state label listens to the model's `dataChanged` and `rowsRemoved` signals, so the count probably stays correct without extra work. This relies on the grid columns lining up with `LibraryEntry` field indices, which I should confirm. A test should cover these cases: a deleted entry drops its row, a changed comment updates the cell, and a mark survives the refresh.